The main window's job tracking, unsaved-edit state and shown-profile state now live in separate parts of the window, and the old flat calls for them are going away. The hot-plug stress test still uses those old calls, including a device count, so it no longer builds against the window. Bring the test in line with the window as it is now. Each hot-plug cycle during a read or Apply must still wait for the same settled state and check the same things: the transfer ends, no edit is lost, and the window finally shows the keyboard's real active profile and keys.

The hot-plug test drives the window through a hundred plug and unplug cycles while transfers run. It waits on several window queries: isInitDone, deviceCount() == 1, isJobRunning, and the tray icon. It reads activeProfileShown to learn which profile an Apply edits. It flips the unsaved-edit flag with setChanged and reads it with isChanged. The same calls appear in the program tests and the benchmarks, which are being moved over as well. On the window, job state now sits behind jobs(), with isRunning and waitForJobs. The edit flag sits behind syncView(), and the shown profile behind activeProfile().profile(). So every call in this test has to follow its state to its new home.

Most of it is a plain rename with the same meaning. isJobRunning becomes jobs().isRunning(). setChanged and isChanged become syncView().setChanged and syncView().isChanged. activeProfileShown becomes activeProfile().profile(). I keep the conditions exactly as they are: the settled predicate, the wait for the transfer to end (gone after more than 50 ms with no job running, or the service unplugged), and the rule that after an Apply the edit is either still pending or already on the keyboard. I don't add an extra wait or loosen a check while I'm in there, because this test exists to catch races, and any change in timing would blunt it.

The device count is the one change that isn't a rename. The settled predicate asked for exactly one device, but the window no longer offers deviceCount for a test to read. The benchmark startup loop uses ui::test::keyboardPresent(window) in its place, so I use the same helper here for the presence part of the predicate. I'm not writing my own check against the tray icon. The predicate already checks the tray icon separately, and keeping presence in one shared helper means the tests can't drift apart on what "present" means. I still need to confirm the helper reflects the same presence state the old count did, so that settled() doesn't return true while the window still thinks the keyboard is away.

Some cases need care. An Apply that gets cut off can leave the edit flag set. After the faults are cleared, the test applies again only if syncView().isChanged() is true, then asserts the flag is false. That logic must stay as it is, reading the flag from its new home. The profile captured before each transfer must come from the same source the edit is written to, so the Apply case and the cycle loop both read activeProfile().profile(). Otherwise the later editRecord/keyboardRecord comparison would look at the wrong profile. The final check against the keyboard's kActiveProfileOffset byte also reads through activeProfile().profile().

What the test should keep pinning down is the same as before. Every cycle ends with the transfer finished. No exchange is sent into another. An Apply edit is never silently lost. After a final re-read, the window shows the keyboard's active profile, the matching profile button is selected, and every key button matches what the keyboard holds. If it builds and still passes over the full hundred cycles, the move hasn't changed what the window reports.